Reading a colour value, either alone or together with the arc level, does not respect cancellation everywhere. When the colour-value query in the level-plus-colour read comes back cancelled, the read treats it like a missed reply and tries again. Both reads also retry after the low-byte DTR0 query is cancelled. A cancelled exchange should end the read at once, with no result and no more bus traffic. Both reads should behave the same way in every case, and a missed reply should still be retried as it is today.

The two-byte colour read exists twice in this class. Each copy selects the value by sending DTR0 = selector and ENABLE DEVICE TYPE as one group through sendGroup, asks QUERY COLOUR VALUE for the high byte, then asks the DTR0 content for the low byte. fetchValue loops up to attempts_ times while gateway() holds. fetchLevelColour does the same, but first asks a level query on each attempt and reads the value with TcSelector::Report.

The copies have drifted. fetchValue returns when the high-byte reply is Cancelled. The copy in fetchLevelColour has no such check, so a cancelled high byte counts as unanswered and the loop starts another attempt with a fresh level query. In both copies, a low-byte reply that is not answered just falls to the next iteration, whatever its kind, so a Cancelled low byte also causes a retry. The real cause is the duplication: a fix made in one copy never reaches the other.

I'm going to move one pass of the value read into a private coroutine, valuePass(selector, into, stop), and have both loops call it. It sets stop to true at the start, so every early exit stops the caller: an unsent group, a cancelled high byte, and success, where it writes (high << 8) | low into `into`. It clears stop in two cases, so another pass may run: when the high byte goes unanswered, and when the low byte goes unanswered without being Cancelled. For the low byte, stop is simply set to whether the reply kind is Cancelled.

I'm returning the result through an out-parameter because sendGroup already works that way, so nothing new is needed in the procedure machinery. I'm not merging the two loops into one with an optional level step. The existing comment says a retry of the level-plus-colour read starts again with the level query, so that loop has to keep owning the level query and call the pass after it. Each caller still resets `into` before its loop, and the pass only writes `into` on success, so a failed read leaves it empty. The new member also needs a declaration in the class header, next to sendGroup, with a comment on what stop means.

Tests should pin down these cases:
- A cancelled high byte in the level-plus-colour read ends it at once, with no further level query and an empty result.
- A cancelled low byte ends both reads.
- An unanswered high or low byte is retried up to attempts_.
- In the level-plus-colour read, each retry begins with the level query again.
- A failed group send ends the read.
- A successful read combines the two bytes with the high byte shifted left by 8.